The size search always stops when a fitting trial is within 1 % of the limit. For PJ1 output, where trials run in rounds, that threshold often costs an extra round for almost no gain. Callers should be able to set how close to the limit counts as close enough, with 1 % staying the default.

Right now SizeSearch::Next() ends the search when the gap between m_fit and m_long is at most one pixel, or when the length recorded for m_fit is at least m_limit - m_limit / 100. That 1 % figure is hard-coded. PJ1 trials come in rounds, and landing inside 1 % often takes one more round even though the sides are already within about 1 % of the largest that fits. I plan to add a constructor parameter, nearLimit, that defaults to 0.01. The constructor will turn it into an absolute threshold once, stored as m_limit - int64(limit * nearLimit) in m_nearLimit, so Next() only compares against that member. The JPEG path keeps the default. The PJ1 path passes 0.02, alongside a retuned length power.

The header comment and the parameter docs need updating to match. There is also the spread comment for rounds; I am changing it to 1 % (a photo's length changes by about 2 %), and the spread code it describes still needs a look so the two agree. Tests should pin down that a fit at 0.981 of the limit ends the search with nearLimit 0.02, and that a fit at 0.979 continues to 502. The optimizer test's tolerance for PJ1 moves to 2 %.